The script runner test is too strict about stdout. It requires the output to begin with the result line and to be completely empty when a call fails. The runner's stdout can carry other lines. The test should check only what matters: a completed call prints its result on a line of its own, and a failed call prints no result at all, with the error on stderr.

Right now ACallEndedByAnErrorIsAFailure uses rfind("result: 3\n", 0) == 0 on out.txt, which demands that the result be the very first thing written. After the failing deep call it demands that out.txt equal "". Both assertions tie the test to the exact shape of stdout rather than to the contract. Output ahead of the result probably comes with the ongoing work on how values hold text, and it would break them even though the runner behaves correctly. Matching the whole output exactly would be brittle in the same way.

For the success case I'll search for "\nresult: 3\n". That keeps the result on its own line and means at least one line comes before it. For the failure case I'll assert that "result:" appears nowhere, which is the real promise. The exit codes 0 and 1 and the stderr message "run_script: the call of deep did not complete" stay checked as they are. The header comment should now say that a failure prints no result.